The result list must ignore judgements whose jury number lies outside 1 to 3, whatever value the file holds, including 0 and the smallest possible integer. Today an extreme jury number is turned into an index with arithmetic that can overflow, so its handling is not well defined.

In getErgebnisListe the row's jury value from ColGericht is reduced by one before the range check. A stored value of std::numeric_limits<int>::min() makes that subtraction overflow. Signed overflow is undefined, so the later "jury < 0 || jury > 2" test cannot be relied on to reject it, and the value goes on to index m_juries. Clamping or casting would only hide the problem. The plain fix is to check the raw number against 1 and 3 together with the state check, and derive the zero-based index only after the row has passed. Rows with other jury numbers, and the rule that only the latest judgement of a jury counts, keep working as before.

The test onlyTheLatestJudgementOfAJuryCounts should pin the edges. It should store judgements with jury 0 and the minimum int next to the existing jury 4 row, and assert that the extreme one is actually written. Then the result for start number 4 must still reflect only the valid, latest judgement.